The page geometry of the dashboard is currently written out separately in several test files. The content column is 30 points in from each side of the 850-point page right of the sidebar, and the Library grid has three columns that are 16 apart. The page background gradient and the scan for the first row that is not background are also repeated. The end-to-end pages test keeps its own copies of all of these, and so do the UI page tests and their fixture. Any layout change means fixing every copy by hand. There should be one shared description that all these tests use.

Today the end-to-end pages test works out its own page columns: pageLeft, pageRight and pageMiddle, from dashboard::sidebarWidth plus 30, and 850 minus 30. It also has a cardMiddle helper for the Library's three-column grid, using (790 − 32) / 3 wide columns spaced 16 apart. Its fixture adds two more copies. One is a background(y) function that rebuilds the gradient from the content height. The other is firstRowOffBackground, which scans down a column for the first pixel that does not match that gradient. The UI-level tests repeat the same arithmetic. PagesFixture has a member firstRowOffBackground with a tolerance that defaults to 2, and the NowPlaying and VideoPages tests each keep their own left/right/middle constants or cardMiddle helper.

The cause is plain duplication. The layout numbers and the background formula exist in several places, and nothing ties them together. If the page width or grid spacing changes, one copy can drift from the others. The tests would then probe the wrong pixels and fail in confusing ways, or pass by accident.

I want a single header under tests/ui/pages that holds the content-column constants, cardMiddle, the background gradient as a function of row and view height, and a free firstRowOffBackground. I prefer free functions over keeping them on PagesFixture. The e2e test grabs a QImage from its probe, has no PagesFixture, and does not need one. The scan only needs the image, the column, the start row and a tolerance, and it can take the height from the image itself. PagesFixture::background can stay as a thin wrapper passing windowHeight(). I am keeping that wrapper because NowPlaying still calls f.background(top) when it checks the card surface colour. PagesFixture::sidebarWidth should come from dashboard::sidebarWidth instead of a literal 230, so the sidebar width is also defined once.

There are edge cases to watch. Tolerances differ: the e2e test compared with 3, and the fixture defaulted to 2. The e2e calls therefore need to pass 3 explicitly, and the UI tests can rely on the default, so neither changes behaviour. The e2e background used content.height() − 1 with no guard, while the fixture used std::max(1, windowHeight() − 1). The shared version should keep the guard. For the e2e grab, the image height equals the content height, so the values match. Name clashes need a look. NowPlaying already has local left/right/middle names, and those can simply alias the shared constants. The e2e test can pull the names in with using namespace pages. It must not also define its own pageLeft or cardMiddle, and the shared names become contentLeft, contentRight and contentMiddle.

For testing, this is a pure refactor, so the existing tests are the check. The scrubber-drag e2e test should still find the hero, the transport card and the white scrubber start at the same points. The Library click should still land on the same card. NowPlaying, Transport and VideoPages should still find the same stillTop, heroTop and cardTop rows. Any shift there would point to a wrong constant or a wrong tolerance in the shared header.